The map dialog's level launch and its progress activation each repeat the same steps. Each fetches the current profile, returns if there is none or no app, and reads the world/level/task position. Keep one shared way to get the current player and their quest position, so these paths cannot drift apart.

Today FMapDlg::PlayLevel and FMapProgress::OnActivate both call CurrentProfile() and App(), and bail out if either is null. They then call profile->GetPosition(&w, &l, &t) into local variables. The map helpers header already gathers small accessors like MapQuest, MapQuestTask and MapDrawnTime, so a helper there is the natural home. It takes the three position values by reference, returns the profile, and writes the position only when a profile exists. I'll forward-declare FProfile in the header and include FProfile.h in the helpers source.

One behavioural point: the callers will now bail only on a missing profile and fetch App() afterwards. The old early return on a null app goes away, so I need to check that neither caller's later use of app assumes it is non-null. A test should pin down two things. With no profile, nothing is written and null comes back. With a profile, the values from GetPosition arrive unchanged.